When tracks are verified against a rip log during a read, every frame is CRC'd twice in the same mode. The track's own checksums keep a Copy CRC, and the image's per-track CRC part runs the same calculation over the same frames. On large images this doubles a cost that is already significant. When an image part is supplied, the track's Copy CRC should come from that existing calculation rather than being computed again. Verification results must not change, and tracks that are never read should still report no check.

Right now the TTrackVerify constructor builds one TTee per track up front, and each TTee owns a TTrackChecksums made with the Copy CRC mode. Feed only points the tee's Image at the caller's imagePart, and every Update goes both into Sums, which runs its own TCrc32EAC over each frame, and into Image. The image part is the track's share of the image CRC and uses the same mode over the same frames, so the two CRCs are identical work. Check reads the Copy CRC from Sums.CopyCrc().

I want TTrackChecksums to be able to skip its CRC. It will take a copyCrc flag that defaults to true so other callers keep their current behaviour, and it skips crc_.Update when the flag is off. The tee then gets its Copy CRC from Image->GetValue() when an image part exists, and from Sums otherwise. Whether the tee keeps its own CRC depends on imagePart, and that is only known at Feed, so the tee can no longer be built in the constructor. The constructor will store the spans and crcMode_ and size tees_ with empty slots. Feed will build the tee on its first call for each track. Another option is to keep eager construction and toggle the flag later, but a flag that can change after frames have already gone in is easy to get wrong. Fixing the choice at construction is cleaner. The cost is a contract: every Feed for a track must pass the same imagePart, and the header comment has to say so. I'll also reword the threading note to say "one thread at a time".

The edge cases follow from that. Check can now run on a track that was never fed, so it must treat a null tee like an incomplete one and return an empty TTrackCheck. The swap is only correct if the image part gets exactly the track's frames in the Copy CRC's mode. Sums ignores frames beyond the span, but Image is fed whatever passes through the tee. That matches the old Copy CRC only if callers never feed frames past the span, and I need to confirm that where Feed is called. Sums.Complete() still decides when a track can be checked, because the AccurateRip counters keep running either way. While editing TTrackChecksums I'll replace the hand-built little-endian load with qFromLittleEndian, which does the same job.

Tests should check that the Copy CRC a track reports is the same with and without an image part. They should show that a mismatch against the log is still flagged in both cases, and that Check on a track never fed returns no lines. Existing TTrackChecksums tests should pass unchanged with the default flag, which also covers the new sample load.